Restore Files gets its diskette walk passed in by each caller. The menu needs a wrapper for it, and every test has to name and include the scan-side walk. The walk Restore uses should match Add/Update's walk on its own, so callers just call RestoreFiles(session).

Right now the menu file defines RestoreFilesCommand only to call RestoreFiles(session, WalkDataDisk). It includes scan/directory_walk.h just for that walk. In the query code, RootFiles::Locate takes a DiskWalk std::function and calls it. That hook lets the scan layer provide the walk, but there is only ever one walk. The result is that every caller, production and test alike, must know about the scan layer's function.

I'll have the query side define WalkDataDisk itself, using the reading layer's WalkDirectory with an ExtractingNotice. It includes archive members when zipFilenames is set, and it maps the WalkEnd values onto whole, partial or unreadable. Only entries in folder 0 that are not archive members count as root files. I'm not keeping an injectable parameter, because nothing swaps it. Once that's done, RestoreFiles and Locate drop the parameter, the menu points straight at RestoreFiles, and the includes and wrapper go. I still need to check whether anything else includes scan/directory_walk.h. Tests should pin down that restores still find root files and that an unreadable drive still ends without a summary.